When the account-set list opens a system database that an earlier version left in write-ahead-log mode, it opens the file read-only. SQLite then creates log and shared-memory files beside the database and leaves them there. The list should still show its sets, but it should leave no such files behind and should return the database to the rollback journal.

Today the account-set window opens the system database through SqliteFile::openReadOnly, both in prepareFirstShowing and in fillList, because a read-only open reads the schema in about half the time and with a fifth of the memory. A file still in write-ahead-log mode breaks the promise that nothing is written beside it: read-only, SQLite makes the -wal and -shm files and never removes them. Forcing ReadWrite for every open would give up the speed of read-only for the common case. So I decide per file. I read the first 20 header bytes and check for the "SQLite format 3\0" magic. Bytes 18 and 19 hold the file-format write and read versions, and a value of 2 in either means WAL. Only such a file is opened ReadWrite, which the open path probably takes back to the rollback journal.

A short, missing or unreadable header falls back to ReadOnly, and openWith still reports a file that does not exist. The comment on openReadOnly should stop naming the account-set list, and the member's comment and the fillList comment need rewording. The WAL test should assert that no -wal or -shm file exists after loading the list and again after closing it, and that journal_mode ends up as "delete".